When the statistics command cannot write its draws file, for example because the target folder does not exist, it prints a bare English "cannot write <path>: <strerror>" line. Such failures should instead be reported the way a picture's failed save is reported: in the program's current language, with a specific reason.

Today WriteThroughTemporary builds every failure message by hand from "cannot write ", the path and std::strerror. That covers a failed open of the AtomicFile, a failed fopen of its temporary path, a failed write or fclose, and a failed Commit. The result is English whatever the user's language is, and it ignores the classified error that the AtomicFile probably carries. Picture saving already has wording for this: text 151 for the overall failure and FileProblemText for the reason. So I want a single local fail helper that takes a FileWriteError and an errno, formats text 151 with the path and that reason, and prints it. Where AtomicFile reports failure, it supplies the error and errno. A failed fopen, write or close is treated as kWriteFailed with the errno I have. This keeps the four failure paths from drifting apart, and it reuses the picture messages rather than inventing new ones. It means including GraphExport.h.

The existing test expects "cannot write", so it has to change. It runs in German. A missing folder should produce "Die Datei … wurde nicht gespeichert." and "Der Ordner …/no-such-folder existiert nicht." with exit code 1. The test also needs to keep checking that an existing target file is replaced only by a complete one and that no temporary file is left behind.